The recorder always captures everything the computer plays. The footer only says "不录麦克风 · 无损保存" and offers no choice of source. Users want to record a single program, such as just Firefox, without picking up notification sounds or other apps. The footer should let them pick from the programs currently playing, with "全部声音" listed first. It should show what was picked ("录制：Firefox"). It should lock that choice while a take runs, so changing it mid-recording does nothing. The help sheet's first fact should also say which sound is being recorded. The view test should cover all of this.

Today the content view's footer is a static label followed by the help button. The tab-order test walks the primary button, then the footer's first QAbstractButton (the help button), then the three window buttons, then the header help button. The model already feeds PhasePresentation::of a context of interruption reason, transient note and silence flag. Nothing about a capture target reaches the presentation or the usage sheet, and the sheet's first fact is fixed text.

The need is for a source choice that follows the phase. Enabling and disabling it in the view by hand would be the quick route, but the view already drives every control from a PhasePresentation value. The cleaner approach is for the presentation to carry the chooser's title, its enabled state and an action (chooseTarget), with the target added to the context struct. Then the existing test assertion, which compares view.presentation() against PhasePresentation::of(...), must pass the target as well. I'll update both call sites the same way.

Opening the chooser is asynchronous. Pressing it asks the model to refresh the list of playing programs, and the menu opens only when programsListed arrives. So the test can't inspect the menu right after click(). It has to wait until programChooser()->menu() exists. The fake hardware gets a playing program through setPlayingPrograms (Firefox, pid 42). The expected entries are "全部声音" checked, a separator showing up as an empty text, then "Firefox". Triggering the last action should relabel the chooser "录制：Firefox". Opening the help sheet should then show "只录下“Firefox”播放的声音，不录麦克风。" in its source fact, which means showPhase now receives the target.

The edge case I care most about is changing the target mid-take. Once the countdown starts, calling chooseTarget(everything()) directly on the model must not alter what the tap records. The last tap description's target must still be ofProgram("Firefox"), the model's target must still be Firefox, and the chooser must be disabled. That guarantee probably lives in the model and presentation code, which I still need to check. The test should pin it down either way.

The tab-order walk changes too. The chooser is a focusable button in the footer placed before the help button, so the sequence becomes primary, chooser, the footer's last QAbstractButton (help), window buttons, help. Using findChildren().last() instead of findChild() keeps the help button correct now that the footer holds two buttons. I also need the ProgramChooser and UsageSheet headers in the test to reach sourceFact() and the chooser's menu.